Clicking the picture in the main window does nothing. It should open the program's About window, as users expect, so they can see who made the program and its details. Clicking it again should open another About window, and closing the main window should clean them all up.

Right now TForm3 wires up its timer in the constructor. Nothing is connected to ui->Image2, and a QLabel-style image widget has no clicked signal of its own. So the picture is inert even though the About form, TForm2 in Unit2, already exists. Other code already uses the PointerEvents helper to attach a clicked signal to any widget. I'll reuse it, watching ui->Image2 and connecting to a new Image2Click slot, which I declare in the header's public slots. I won't subclass the image widget or override mousePressEvent on the form. That keeps the .ui layout as it is and matches how other clicks are wired.

The slot creates a new TForm2 with this as its parent on every click and shows it. Qt ownership then deletes each one when TForm3 is destroyed. The cost is that repeated clicks pile up windows until then. I accept that for now, though TForm2's window flags need a check so a parented QWidget still appears as its own top-level window rather than embedded inside TForm3. The About form's resources and icon are initialised at application startup. A test should pin down that clicking Image2 produces a visible TForm2 child of TForm3, and that it is deleted along with the main window.